Downloads from Google Drive trust the server too much. A reply that keeps sending bytes past the file's size keeps writing until the disk fills. Files Drive gives no MD5 for, such as its own documents, are fetched anyway and cannot be checked. Very long file names can produce a temporary name longer than the file system allows. Recursive listings should also keep each parent folder's exact Drive name, even when it holds "/" or "\".

Today DownloadToTemp asks Drive for metadata only when the file info carries neither a size nor an MD5. The verifying sink then writes and hashes whatever arrives. Nothing in the sink limits the bytes to the expected size, so an endless body only ends when a local write fails. A Drive-native kind has no MD5 to compare against, so the download cannot be verified at all. I want to refuse such files before any byte is fetched. Whenever the MD5 is missing, I want to fetch size and MD5 together, which means FileMetadata must also ask for mimeType. The sink takes the expected size and throws EDriveError in Write as soon as a chunk would pass it, before the surplus reaches the disk. In Begin, a reply from offset 0 should always reset the hash, not only when the file already has bytes, so that the hash always matches the file.

The temporary name "<Stem>.<random>.part" can pass 255 bytes for long stems, so the stem is shortened to fit. Recursive listings join folder names into RelativePath. A name that itself holds a separator is then probably split wrongly, so I carry the names separately in FolderNames, top first.

Tests should pin down several things. An endless body must stop with the "more data than the size" error after a single request, leave the old destination intact and leave no part file. An endless listing must stop at the reply cap. A full body followed by a break must resume into a 416 and keep the file. A cut followed by a 416 must start the download over.